The benchmark today measures only the engine: EncodeBuffer in both modes and InitKey, each against its floor. It says nothing about what a user actually runs, which is whole file-to-file runs through vantrel-cli. It also says nothing about whether peak memory stays flat as inputs grow, or whether several files in parallel scale with the cores. The benchmark should report those figures too, each against a target and counted in the final verdict. It should also let someone run just one section, because the memory check alone takes a minute or so. Argument mistakes should be rejected, not silently ignored.

Right now main does everything inline. It parses --mib and --reps in pairs, fills a random buffer from a seeded mt19937_64, prints the banner, and then times encrypt and decrypt for key lengths 1, 37 and 4096. Last it times InitKey over a quarter of the data's length in key values. The argument loop steps by two and never complains, so a stray word or a missing value is simply dropped. None of it launches vantrel-cli, so the reader, writer and key source around the engine go unmeasured. That matters more now that the stream code is being reworked so the per-byte cursors live in registers.

I'll move the existing engine figures into their own function without changing what they measure. Then I'll add three sections beside it and choose among them with positional words: engine, runs, memory, parallel. With no words given, all four run. The parser becomes a single-step loop that takes a value only when one follows. Anything unknown prints a usage line and exits with 2, and --mib 0 or a reps count that isn't positive also exits with 2. The random fill repeats in several places, so it becomes one helper.

A whole run needs a floor that is fair to it. The cli runs InitKey over as many key values as the input has bytes, reading the key file cyclically. An empty key file yields -1 every time. So FloorInitKey has to take the key and a count, wrap around the key, and use -1 when the key is empty. Its floor plus the byte chain's floor is the floor of a run. The engine section keeps its old meaning by passing the key's own size as the count. For runs I'll write the input once into a temp folder, then go through keys of 0 B, 1 B, 37 B, 1 MiB and 64 MiB, probably chosen to cover both the key held in memory and the streamed one. Each goes through encrypt and decrypt via RunChild and is compared against a 1.15 target. A child that fails has to mark the figure FAILED and clear g_allWithin, so a broken run can never look fast.

For memory, one fixed-size check is better than an absolute number: a 1 MiB run against a 1 GiB run with the same 37-byte key. The large run may not exceed the small one by more than 0.5 MiB. I'll make the 1 GiB file as zeros instead of filling it from rng, and print a warning that it takes a while.

For parallel, I'll write one file per hardware thread, each half the data size. One file with -j 1 is the baseline. Then for each n from 2 up to the core count, I'll run n files with -j n and require throughput of at least 0.8·n times one file. A machine with one core just gets a note that there is nothing to run in parallel. hardware_concurrency can return 0, so that counts as 1.

This depends on process.h giving me MakeTempFolder, RunChild with seconds, ok and peakMiB, MakeZeroFile, RemoveTree and ProgramFolder. I still need to check that those exist and behave as I expect on both Windows and POSIX. Every section removes its temp folder when it's done. To test it, run each section by name and confirm a bogus word returns 2. Also make sure an empty key and a 64 MiB key both finish without FAILED, and that a forced cli failure turns the final line into "Some figures MISSED their target."